Several test programs each define their own identical `check` helper and `failures` counter that print "ok"/"FAIL" lines. The copies can drift apart and make consistent reporting harder. We want one shared way for the host-side test programs to report checks and count failures.

At present this test program defines, in its anonymous namespace, an `int failures` and a `check(bool, juce::String)`. `check` writes "ok   " or "FAIL " followed by the description to std::cout and increments `failures` on a false condition. The same block is repeated in the realtime wrapper test and in the message-thread timer test. I plan to move it into one shared header inside the `hosting` namespace and pull it in with `using hosting::check; using hosting::failures;`. That mirrors how this file already imports `setByText` and `tolerateXErrors` from `hosting`, so call sites stay unchanged.

Because the header is shared, `failures` probably has to be an inline variable so every program has its own single instance without ODR trouble. I still need to confirm that main's final return reads the same counter. The output format must remain byte-for-byte the same, since scripts may grep for "FAIL ". Meanwhile `tolerateXErrors` moves out of PluginLoading into a test-support header, and `hosting` re-exports it, so the existing using-declaration here keeps working.